When importing a run with detector traces, failures to create the output folder or to move the finished file into place surface as raw filesystem exceptions. A failed rename should instead be reported as the usual "Cannot write" error naming the destination, and leave no temporary file behind.

Right now ImportWithDetectorTraces calls create_directories and rename in their throwing forms. A failed rename throws a std::filesystem error, not our Error. The catch(...) does remove the temporary file before rethrowing. Still, the caller sees a filesystem exception instead of an Error with kCannotWrite. I want the rename to use the error_code overload and then throw Error(data::kCannotWrite, "Cannot write " + destination + ": " + ec.message()) from inside the try. That way the existing catch still cleans up the building file and rethrows our error. I'll move the ec declaration above create_directories so it can use the same code. A folder that cannot be created then fails later, inside AppendSample, which probably reports it as its own write error.

One edge case is that the remove in the catch reuses ec. That's fine because the message is already built. A test should make the rename fail, for example by putting a directory at the destination, and check that the kCannotWrite error names the destination and that no temporary file is left behind.